The comparison tables (31, 32, 33, 34, 411) and the management-item summary pass rows and screen positions through shared scratch fields and generic code, name and amount lists. Those lists are ambiguous, since the same list holds different things in different places. A stale loop or line counter can also leak between painting, printing and page breaks. The window's data should be held in named, per-purpose rows, and row and screen indexes should be passed directly, so the code is easier to follow and harder to break.

Today paintTableRow stores dataRow and screenRow in m_.scratchI and m_.scratchJ, and paintComparisonRow reads them back. paintSummaryRow does the same for paintSummaryAmountCells. loadChart fills m_.codeList, nameList and amountList1–6 from each ZH record. selectRows copies qualifying rows into the aux lists one field at a time. The management-item code reuses those same aux lists for other things: auxAmountList1/2 hold the prior-months sums, and the code and name lists are cleared per item. dy1_Click uses m_.scratchI as its loop variable and m_.scratchL as the print line, and breakComparisonPage resets scratchL to 1. Because the scratch fields are shared state, the page-break reset is hidden coupling.

I'll give the window its own structs. ComparisonRow has code, name and the six opening, period and closing amounts. chartRows holds it by ZH record and tableRows holds it from 1 to nextTableRow - 1. ManagedAccount and Item cover the summary side. The paint functions take the data row and the screen row as parameters. In dy1_Click the loop index and line place become locals, and the caller resets place after breakComparisonPage, so that function stops touching the counter. clearWorkLists and an2_Click must reset the new lists the way the old ones were reset. netBalanceToSides must now act on the tableRows fields. The remaining uses of the old lists in the 411 and summary code still need a check. Tests should pin down the row contents and the zero-cell blanking. They should also cover pagination: a page break only when i < n and place reaches pageLines + 1, and the totals line placed on the last page.